When a runlist's VCNs wrap round past 2^64, the run-start index is thrown away for the whole attribute. After that, every lookup of a VCN in that attribute walks the runs one by one. A damaged volume with a long runlist and one oversized run can therefore make a scan very slow, even though no records are lost.

Lookups in such runlists should stay as fast as in sound ones. They must still give exactly the answers a walk of the runs would give, including "no run holds this VCN" for the runs that come after the wrap.

Today `ProcessRunlist` grows `pullRunStarts` for each run and stores the run's starting VCN. Once a run's length exceeds `UINT64_MAX - ullVcn`, it frees the whole array and sets it to null. The reason is that the starts would no longer rise, so the binary search in `FindRun` could not trust them. `FindRun` then falls back to a walk for every lookup. That makes one bad length on a damaged volume cost time on every later read of that attribute. The fuzz tests that look at damage costing time rather than records probably exercise this.

The starts do rise up to and including the run whose VCNs pass 2^64. Only the runs after it break the order. A walk would never match a VCN in those later runs anyway, since the walk's running VCN has already wrapped. So I keep the index but mark where it stops. I add a count, `ullIndexedRuns`, of the runs whose starts are stored. A start is stored only while that count still equals `ullRunCount` and the previous indexed run did not pass 2^64. The wrapping run itself is indexed; nothing after it is. `FindRun` then binary-searches only the first `ullIndexedRuns` starts. If none are indexed, it reports `ullRunCount`, meaning not found. Dropping the index only past the wrap is simpler than rebuilding some other structure, and it keeps the fast path for all the runs that matter.

There are some edge cases. When `ullRunCount` is zero, the short-circuit keeps `ullLast` (which would underflow) from being read. For the wrapping run, `start + length` overflows, so I need to check how the tail of `FindRun` tests "VCN past the end of the run". If it compares by subtraction it is fine; if it adds, it must change. The new field has to be declared on `Attribute` and zeroed wherever `pullRunStarts` and `ullRunCount` are set up or reset. That still needs a look.

A test should build a runlist with runs before a wrapping run and several after it. It should check that `FindRun` gives the same run for many VCNs as a plain walk does, including VCNs inside the wrapping run and VCNs that no run holds. A second, larger case with many runs after the wrap should finish within the suite's timeout.